Every benchmark file carries its own near-identical main, and the copies have drifted: they create different Qt application types, only some force the offscreen platform, and some never call benchmark::Shutdown. The benchmarks should share one entry point so they start and finish consistently.

The recovery-file benchmark's main only builds a QCoreApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, then calls Shutdown. The other benchmarks repeat the same pattern with variations. Some use QGuiApplication, others QApplication. The export and state benchmarks set QT_QPA_PLATFORM to offscreen first. The notes-search and atlas mains skip Shutdown. The launcher benchmark scans argv for "--child" before creating anything. Keeping these copies in sync by hand is how they drifted, so I am deleting every per-file main and linking one common main into the benchmark targets. That shared main probably lives in the benchmark support code.

The shared main has to cover the strictest case. It needs a QApplication, because the drag and print benchmarks create widgets. It should probably set the offscreen platform, and it must always call Shutdown. For the launcher's child process, I register a mode by flag instead of hard-coding "--child" in the shared main, so the child still runs before any application object exists. The build files for each benchmark target still need a look so they link the common main. A test should confirm that each binary still runs headless and that "--child" still dispatches to runChild.